The calibration page's tune-up refresh formats the signal (and, when the maximum moves, the maximum) as a three-decimal millivolt string on every signal word. Signal words can arrive far faster than the screen is drawn; a comment elsewhere puts it at up to 240 words a second for at most 60 frames. Most of those strings are never displayed, so the formatting is wasted work. The displayed numbers should be formatted only when a frame is actually presented. They must still show the current signal and the maximum now in force, including right after a reset.

Today RefreshTuneUp and ResetTuneUpMax both take a NumberFormat. Every call fills signalText with f.Fixed of the new signal. When the maximum moves, they also fill maxText, an optional string. Compute copies these into shown_, and PresentFrame later puts them on the labels. The values they come from already live in TuneUpValues (dblTuneUpSignal and dblTuneUpMax). The strings are only snapshots of those values taken too early.

I'll drop the format parameter and the two text fields. The refresh and the reset will report that the maximum changed only as a maxShown flag. A small TuneUpText(milliVolts, format) helper will do the three-decimal formatting, and PresentFrame will call it on values_ when drawing. I could have kept the optional strings and just formatted lazily, but a flag is enough. PresentFrame already assumes the maximum in values_ is the one to show, because between resets the maximum only grows and resets present at once. Compute must now OR the flag into shown_ rather than overwrite it, so a skipped frame doesn't lose a pending maximum. The signal label should also be formatted in PresentFrame; that part of PresentFrame still needs checking. The range chart gets the same treatment elsewhere, so its callers need a look too.

The tests must drop the format argument. They should check that the maximum in values stays held while the signal falls, and that maxShown is set on reset and after a zero signal. They should also check that TuneUpText gives "0,000" with a comma separator and "0.641" with a point.